A command-line library rebuild should tell the user when a zip file in the song folders was left out because it is not a single zipped CD+G song, giving the reason. It should also exit with a nonzero code so scripts notice that part of the library is missing.

The `rebuild` command currently prints the status text and, on stderr, each name that was skipped for not being UTF-8. It returns 3 on success only when `skippedNames` is non-empty. The generator now inspects zip files and refuses those that are not one CD+G song, and it reports them in a separate `refusedArchives` list. The command ignores that list. A refused archive would appear only inside the status summary, and the run would still exit 0, as if everything had been listed. I print each refused archive on stderr with a "left out (not a zipped CD+G song)" prefix, in the same style as the non-UTF-8 lines. The generator's entry already carries the reason in parentheses, so it is printed unchanged.

For the exit code I extend the existing Success case so it returns 3 when either list is non-empty, rather than adding a new code. Either way a successful build left something out, and 3 already means "built, but incomplete". NoSongs still returns 2 whatever was refused. A test should check that a folder holding a refused zip returns 3 and produces the stderr line, and that a folder with no refusals returns 0.